The pyramid tests have two brute-force checkers, one for the downsampling rule and one for the upsampling rule. They are near copies of each other. Each one loops over the outputs, applies the 5×5 separable kernel {1, 4, 6, 4, 1} to clamped source samples, and shifts the sum right by 8. The only real difference between them is how an output position and a kernel offset map to a source index. I want that shared logic written once, so a fix to the clamping or the rounding cannot reach one checker and miss the other. The two checkers must give exactly the same results as they do now.

Today `down_direct` and `up_direct` each hold their own copy of the kernel table, the output buffer, the four nested loops, the clamp against the source height and width, and the final `>> 8`. The one varying piece is the source coordinate. For downsampling it is 2·i + u, where i is the output position and u the kernel offset. For upsampling it is (i + u) >> 1. Everything else matches line for line, so the duplication exists only because nobody factored it out.

I'll write a single template, `direct`, that takes the source vector, its width and height, the output width and height, and an index callable mapping (position, offset) to a source coordinate. Rows and columns share one mapping, since both rules are symmetric. The two named functions keep their signatures and become one-line wrappers passing a lambda. Callers stay untouched, and the test bodies still read as "down" and "up". I prefer a template parameter over std::function. It keeps the lambdas inlined, and the test code has no need for type erasure. The order of clamping matters and must be kept: the callable produces the raw coordinate, and the clamp to [0, sh−1] or [0, sw−1] happens afterwards, as it does now. For upsampling, the arithmetic shift on negative sums (i + u) has to happen before that clamp. An integer shift gives the same floor behaviour inside a lambda as it did inline.

Nothing else in this file needs to change. The existing pyramid tests that compare against these checkers are the test here. They should pass unchanged, because each output value is computed by the same expression as before. Odd and tiny sizes, where clamping kicks in on both edges, are the cases most worth checking.